The fuzz harness writes its log as a real file in the current directory and has to delete it before every input. That touches the disk on each iteration and leaves stray files behind. The log should stay in the fake device layer so each fuzz run leaves no file.

Right now LLVMFuzzerTestOneInput resets globals such as g_is_usb, g_bus_type and g_timeout. It then calls unlink(LOG_FILE_NAME) so every input starts with an empty log, because the program under test writes its log into the working directory. The comment in LLVMFuzzerInitialize says this. So the harness depends on the filesystem, and it can only undo the log after the fact.

My plan is to route logging through the fake device layer the harness already uses, so no file is created in the first place. Deleting it each time becomes unnecessary. I would rather do that than keep unlink and add a cleanup at exit, since that still leaves disk I/O inside the hot loop. Once the unlink call is gone, the unistd.h include is unused, and the comment needs to say the log goes to the fake device layer.

The real redirection probably lives in the fake layer or the logging code, and I still need to look at that. If the fake log buffer keeps any state, it needs to be reset per input so runs stay independent. A test should check that the working directory has no LOG_FILE_NAME after running several inputs.